The in-program replacement for the outside auxiliary library is missing two services that callers still use. The first is TAPI message delivery. A telephony provider has to be able to post line messages from any thread, and the program's message pump has to take them off one at a time, in the order they arrived. The second is the progress box, including an optional Cancel button that tells the caller when the user pressed it. Without these, telephony events and long copy operations get no support. Callers use the existing names: TAPIInit, TAPIGetMsg, ProgressBoxInit, ProgressBoxProgress and ProgressBoxExit.

Today the module holds registrations, named in-queues and recorded out-queue traffic in QHash maps, and everything is guarded by gLock. Reset clears all of it. The module has no TAPI path and no progress box, so callers that relied on the old library for these services have nothing to call.

For TAPI, the old contract is that an init call hands back a line callback, the provider calls it on whatever thread it likes, and the pump drains the messages. I plan to keep a std::deque of message records, each holding device, message, instance and three params, all behind gLock. The free function tapiLineCallback pushes to the back of the deque, and TAPIGetMsg pops from the front. TAPIGetMsg returns 0 when it takes a message and 1 when the queue is empty. TAPIInit returns the callback only for a handle found in gRegs, and nullptr otherwise. The test pins that down with an unregistered handle before modWinaux::SingleInit. One edge case worries me: if the pump stops, the queue must not grow forever. So I cap it at kTapiMax (1000) and drop the oldest message when it is full. Reset also has to clear the TAPI queue, so state from one test does not leak into the next.

For the progress box, I considered building a QProgressDialog right here, but the rest of the code already routes UI through mirla::prompt(), and tests swap in ScriptedPrompt. So the box goes through the prompt. The prompt interface gains progressAllowCancel and progressCancelled, with defaults that do nothing, so implementations without a Cancel button still compile. QtPrompt stores the allow flag and shows or hides the Cancel button when the box opens. It also turns off auto-reset and auto-close, and it reads wasCanceled. ScriptedPrompt gets a pressCancel knob.

The mapping itself works like this. Init remembers the caller's cancel pointer, allows Cancel only when that pointer is non-null, and opens the box with a range of 100. Progress does nothing unless a box is open. It turns value/maximum into a percent, clamped to 0..100 using 64-bit arithmetic so a large value cannot overflow, and it uses 0 when maximum is not positive. After that it copies a pressed Cancel into *cancelFlag. Exit checks Cancel one last time, clears the open flag and the pointer, closes the box and resets allow-cancel. The owner and style arguments are accepted but not used for now. The progress state is not under gLock, which is probably fine, since this runs on the UI thread.

The tests should cover several things. TAPI messages come out in FIFO order with their fields intact, and an empty queue returns 1. A Progress call with no box open records nothing in the prompt. The percentages of 50 and 70 reach the prompt. Pressing Cancel sets the caller's flag. A Progress call after Exit records nothing. The total prompt call sequence is open, set, set, close. A widget test should also check that canceling the real dialog shows up through progressCancelled and then clears when the box closes.